An empty reply to the logic-channel positions query should leave the sixteen positions as they are. Today that holds over VISA. Over the serial link, when the instrument or adapter ends lines with CR LF, the empty reply probably overwrites them instead. The download should keep what the user had, whichever link and line end is in use.

Over the serial link, ComReceiveText marks a reply complete at its LF and drops that one character. A CR before the LF stays in RxText. So an empty reply ending in CR LF reaches the settings parser as a lone "\r", not as empty text. The location handling treats a truly empty line, LF or CR LF, as "keep the positions". A bare CR is not empty, so it is probably read as a value and the positions change. I'd rather fix this where the line is received than only teach the location parser about CR. Once RxWaiting drops to 0, I truncate RxText at the first CR. That way every text reply leaves without a trailing CR, not just this query.

The edge cases are the CR and the LF arriving in separate receive events, and a CR inside a line, where the text should stop at it. Even so, the parser table gets a row for ":LA:LOCATION?=\r" that expects the positions kept, so the parser holds up on its own too. The link tests split CR LF across events. A round-trip test uses a simulator fault for an empty reply to ":LA:LOCATION?", over VISA and serial and with LF and CR LF. It checks that the positions are kept, that no message is shown, and that every other field matches the instrument.